The verify and designate passes each carry their own copy of the steps for collecting the CAD session's std.out and std.err output. The copies have already drifted: verify trims a trailing separator itself and designate does not. I want one shared routine for this, so every pass logs and copies the output the same way.

Right now verify has a local collectOutput and designate has collectSessionOutput. Both write "Looking for Pro/E output files in" plus the directory and then the heading to the execute log. Both write the heading to each output log, framed by a star line, and then call logProEOutput. Verify strips one trailing path separator before joining, because its temporary directory ends with one. Designate takes its directory from Util::getDirectoryPart. I plan to declare collectProEOutput next to logProEOutput in this header. It takes the caller's function name, so messages keep module "Tambrel" and the function that belongs to the pass.

I'd rather not keep the trimming in verify's caller. copyOutputFile should add a separator only when the directory is empty or does not already end in one. That way every caller gets it right. One behaviour does not change: verify's execute log line already shows the directory with its trailing separator. The header needs string_view for the new signature. A test should check both a directory with a trailing separator and one without, and confirm each gives exactly one separator in the path. It should also check an empty directory and the order of the log messages.